When I answer Yes to "save changes?" on an untitled drawing (for example before New), the program writes it straight over an existing "新文件.txt" without asking. The quit-save command already asks before replacing that file, and this save path should ask too. If I decline to replace the file, the current drawing should stay open and the New or close should not go ahead, so neither file is lost.

Today ask_to_save shows the "文件已经改变，是否保存" question. On Yes it calls write_document on current_file_name() with no further check. n_quitsaveClick does guard an untitled document. When file_name is empty and the target exists, it asks "已经存在，是否覆盖它？" and stops unless the answer is yes. ask_to_save skips that guard, so it can silently overwrite an earlier untitled file. I'll move the condition into a small private helper, may_write_untitled, that both paths call, so the wording and the logic stay in one place. Copying the check into ask_to_save would let the two drift apart. The header needs the declaration.

In ask_to_save, declining the overwrite returns false, just like Cancel. The caller then keeps the document rather than discarding it. Returning true would lose the drawing. A named document skips the question entirely. A test should queue Yes then No on New and check three things: both messages appear in order, the earlier file's content is unchanged, and the drawing survives. Then Yes, Yes should write the file and let New clear the canvas.